When a project refers to an audio file (music or mic) that no longer exists on disk, the material library still shows the ordinary music icon. A missing picture or video already shows the "cannot load" image. A missing sound should be marked the same way, so users can see it needs attention.

Today, for Music and Mic types, makePreview in MaterialManager returns res_music.png without looking at the path at all. Pictures and videos already show res_cannotload.png when they cannot be loaded, so a missing sound looks healthy while its siblings look broken. The simplest fix is to check QFileInfo::exists(path) in the Music/Mic branch and return res_cannotload.png when the file is absent. I don't try to decode the audio, because that would be costly and it would be more than the music placeholder ever promised. A file that exists but is corrupt keeps the music icon, which is acceptable.

In the test I add a project-owned file at dir + "/gone.mp3" that is never created. I wait until every preview is non-null. Then I check that its preview equals res_cannotload.png exactly, while the existing tone.mp3 still gets an image that is not the cannot-load one. That way the existence check can't silently turn every audio preview into the error image.